Today, cancelling an operation that waits on a folder's change ends the wait at once and reports a cancel. That happens even when the change goes on and succeeds, or would have finished cleanly moments later. Work that was actually done, such as a transfer that finished its file, is reported as cancelled. The wanted behaviour: after a cancel, the change still at work is allowed to wrap up. The answer says "done" if it succeeded. A change that has gone silent still gives up after a bounded wait.

Right now WaitForCompletion loops while Completion() is 0. It processes events and polls every kPollMs. It returns 2 as soon as IsCancelled() is true. After Finished arrives, a cancel also wins over the step's own outcome. So a change that the lease has told to stop, and that finishes what it is at, is thrown away. Its late outcome reaches only the lease, and the caller reports a cancel for work that actually happened. I want success to win instead: once Finished comes, the answer is 0 if the result is FeedbackSuccess. Otherwise it is 2 when cancelled and 1 when not.

The open question is how long to keep waiting after a cancel. Waiting with no limit is wrong. A command still queued never starts, and a far end can stop answering. A single fixed timeout is also wrong, because it would cut off a long transfer that is still going up. So I will count reports in the core, incrementing on AddString, SetTotal and SetCurrent. The wait takes a grace deadline of kCancelGraceMs once the cancel is seen and renews it whenever the report count moves. When the deadline expires, the answer is 2. The folder-destroyed path still answers 1 with its error text.

The header comment and the new constant need to say all of this. Tests should pin down three cases: a cancelled change that reports and then succeeds answers 0, a silent one answers 2 after the grace, and a cancelled failure answers 2.